Each window benchmark program repeats the same startup in its main: it forces the offscreen platform, builds the application, installs the platform hooks, silences the beeper, starts the tick service, makes a temporary directory, creates the main window with its serial form, shows it and waits until it is exposed. The receive benchmarks also repeat the same pty feed loop and the same generation of test text. The copies have already started to differ, and every new bench adds another. Move this shared setup into the common bench support, while keeping each benchmark's printed figures the same.

Today the capture bench's main sets QT_QPA_PLATFORM to offscreen unconditionally. It creates a QApplication, calls AppPlatform::Install, clears the beeper and the debug sink, and starts TTickServiceRun. It then makes a QTemporaryDir, builds TTermMain over Zelmar.ini in that directory, attaches a TSerForm, shows the window, waits for it to be exposed and then waits 200 ms. The window bench carries nearly the same block, except that it only sets offscreen when no platform was asked for. The ports bench leaves out the debug sink, writes its own ini before building the main window, and waits 300 ms. These small differences are exactly why I want a single owner for the sequence.

I plan to use WindowRun from WindowBench.h as that owner. It takes argc and argv. Show() returns false if exposure fails and also accepts an optional settle time, which covers the ports bench's 300 ms case. Main() gives a TTermMain&, Dir() gives the temporary directory path, and File(name) gives a path inside it. The ports bench needs to write the ini and create a links directory before the window exists, so Main() probably has to build the window lazily on first call and Show() has to be separate from construction. Which platform default WindowRun keeps, and whether it sets the debug sink in every case, still needs a look in the header. The other option is a single Start() function that does everything at once. That would break the ports bench, so I prefer the split.

The second repeated piece is the receive measurement. The code starts a QElapsedTimer, spawns a thread that writes the data block to the pty until total bytes are sent, and runs a StallMeter. It then pumps events in 50 ms slices until RxData1 reaches total or 120 s have passed, takes the elapsed seconds, joins the writer and finishes the meter. The capture bench has one extra step: it stops the capture before taking the time, because the last write belongs in the figure. I will call FeedChannel1(m, pty, data, total, stall, hook), which returns seconds and fills in the worst stall as a qint64. The optional hook has to run after the wait loop and before the time is read, so that the StopCapture ordering is preserved. The window bench's ReceiveThroughput uses the same function without a hook. The printf calls then take the plain stall value in place of stall.worst.

Inside this file, the capture path and WriterAlone both build the same mebibyte of printable text in 72-byte lines from an mt19937 seeded with 1. I will put that into a local TextMiB so that the two benches feed identical bytes. I am keeping it file-local because the window bench fills its data differently, with no newlines.

Once the setup moves out, many includes go unused. These are AppPlatform, FSerPort, Main, Platform, TickDriver, QApplication, QComboBox, QElapsedTimer, QTemporaryDir, QTest, QTimer, QToolButton, pty.h, termios.h and unistd.h. The code still calls ComPortBtn->click() and qint64, so WindowBench.h has to provide the Main and button declarations. That is probably already the case, since PtyPair comes from there. poll.h, thread and atomic stay because other parts of the file still use them.

These are benches and they never fail on time. What needs checking is that each mode still runs. "capture", "send" and "writer" should print figures of the same shape, the file sizes should still be reported after StopCapture, and a failed Show() should still return 1.